When a calendar is written out as vCalendar 1.0, the zone its times were in is lost. The times come out in UTC, and nothing says what local zone they came from, so other 1.0 readers cannot show events in the zone they were made in. The writer should also emit the zone's TZ line and DAYLIGHT lines, one per daylight period, beside the UTC times. Files must still read back exactly through our own reader. Working out those daylight periods needs the yearly switch moments of the calendar's VTIMEZONE for any given year, and the writer cannot get at them today.

Today the calculation of when a yearly zone onset falls in a given year lives in a file-local helper, yearlyOnset, inside an anonymous namespace. It handles all the day forms: a fixed month day, a negative day counted from the month's end, and the nth or last weekday. It returns false when the year is outside firstYear and lastYear, where a lastYear of 0 means open-ended, or when the computed day does not exist in that month, as with a fifth weekday the month lacks. Only Zone::offsetAt calls it, and offsetAt looks at the year before and the year of the time in question. The new 1.0 writer also has to walk onsets year by year to build its per-year DAYLIGHT periods. Because the helper is hidden, that code would have to copy it.

I don't want a second copy of that weekday arithmetic. Instead I'll make it a const member of Zone::Yearly, onsetIn(year, local), declared in the header and documented there. The body stays the same except that it reads the struct's own fields, with the local renamed to d so it does not shadow the day member. offsetAt then calls yearly[i].onsetIn. The build step that turns a VTIMEZONE rule into a Yearly is also being pulled out into a shared yearlyOf so the writer can reuse it. That step probably needs its own check, since it now accepts more rule shapes than before.

Tests should confirm that offsetAt gives the same results as before: the first and last years are inclusive, a lastYear of 0 runs with no end, week -1 gives the last weekday, a negative day counts back from the end of the month, and a week-5 rule returns false in a month with only four of that weekday. Tests should also call onsetIn directly across a year boundary.